A spin control bound to limits outside the 16-bit range gets those limits truncated when it passes them to the native up-down control. An upper limit such as 99999 turns negative, so the up arrow steps the value down. Limits beyond 16 bits should instead reach the control at the nearest end, so the arrows keep pointing the right way.

Today SetRange keeps the full step, minimum and maximum in the wrapper, then sends them with kUdmSetRange through MakeLParam using a plain static_cast<int>. MakeLParam keeps only the low 16 bits of each half. So 99999 becomes -31073 as the upper limit, the range reads upside down, and a click on the up arrow moves downward. The fix is to saturate each limit to -32768..32767 before packing. T can be int or double, so I clamp in double with std::clamp and then cast. That handles fractional and huge values alike and needs no separate path per type. The stored m_Minimum and m_Maximum stay as given, so Minimum() and Maximum() still report the author's limits.

The existing test should use -40000 and 99999. It should check that the model reads -32768 and 32767 and that the accessors return the originals. It should also check that one user step up from 0 gives position 1 and the buddy text "1".